When packing or unpacking a ZIP archive fails, the user gets a Russian sentence that ends in libzip's English error text, such as "Not a zip archive" or "Read error". Operators at a station cannot read it, and it looks foreign next to the rest of the message. The cause should be given in Russian words. libzip's own text should stay after it in parentheses so a specialist still has the exact detail. The same wording should be available to other parts of the program that read archives through libzip, such as the Excel workbook reader, so that all archive errors read alike.

Today every failure path in the archive code that reports a libzip error takes libzip's English text directly. `libzipError` wraps `zip_error_strerror` in `QString::fromUtf8`. `packInto`, `packFile`, `extractMember` and `unzipAll` do the same with `zip_strerror(za)` or `zip_file_strerror(in.get())` and place the result at the end of a Russian template. The failed open in `packFile` takes `zip_error_strerror(&error)` from its local `zip_error_t`. The user therefore sees a Russian frame around an English cause.

I don't want to drop libzip's text altogether. `zip_error_strerror` often includes the system error behind the libzip code, for example after a read or open failure, and that detail helps whoever looks into the report. So the message should give the Russian words first and then " (libzip: …)" with the raw text. That part is left out when the pointer is null or the string is empty, so an error with no text doesn't end in empty parentheses.

The Russian words come from a switch on the libzip code that covers the ZIP_ER_* values from MULTIDISK through CANCELLED. Any code the switch does not name falls to the default, "ошибка архива N", so the number is still there. A few of these constants, such as ZIP_ER_COMPRESSED_DATA and ZIP_ER_CANCELLED, exist only in newer libzip releases. I probably need to check the minimum libzip version the build accepts. The word table stays in the anonymous namespace. The entry point `ZipErrorText(int, const char *)` is public and has two convenience overloads: one for an archive handle through `zip_get_error`, one for a member handle through `zip_file_get_error`. Both read `zip_error_code_zip` and `zip_error_strerror` from the same error object, so the words and the raw text always describe the same failure.

I make these functions public rather than keeping them file-local because the workbook reader now includes the zip archive header instead of the isolated-call header. It probably reads .xlsx parts through libzip and needs the same wording. To keep `<zip.h>` out of that header, I forward-declare `struct zip` and `struct zip_file`, which are what libzip's `zip_t` and `zip_file_t` name. The overloads are declared with those struct names and defined with the typedefs, and these must match. The definitions sit after the anonymous namespace. `libzipError` inside it calls `ZipErrorText` before the definition, so it relies on the header declaration.

Then each call site changes. `libzipError(code)` passes its code together with the strerror text. The open failure in `packFile` uses `zip_error_code_zip(&error)` and reads the text before `zip_error_fini`. Every `zip_strerror(za)` becomes `ZipErrorText(za)`, and the `zip_fread` failure in `extractMember` uses the member overload. The Russian templates around them stay as they are. The path in `packFile` where `sink.out.errorString()` is not empty still goes through `SafeWriteMessage` and is untouched.

A test should check the exact result: `ZipErrorText(ZIP_ER_NOZIP, "Not a zip archive")` gives "файл не является архивом ZIP (libzip: Not a zip archive)". Null and empty raw text should give only the words. A code outside the switch should give "ошибка архива" with its number. An end-to-end case would also help: unzipping a file that is not a ZIP should produce a message whose cause is in Russian and whose libzip text sits in the parentheses.